Many headers pull in the full JSON library header just to mention the Json type in declarations. Every file that includes them recompiles the heavy JSON header, which slows builds and churns rebuilds. Headers should get by with a lightweight declaration while keeping behaviour unchanged.

Right now Validators.h includes platform/Json.h because three inline helpers actually call into Json. isEmptyObj checks is_null. isEmptyArray checks is_null, or is_array and empty. isEmptyDictionary checks is_null, or is_object and empty. Those bodies need the complete type. Everything else in the header only names Json by const reference, so switching to the forward-declaring JsonFwd.h is enough once those three bodies move into the .cpp. I'm moving them unchanged, so an empty list or dictionary still counts as empty, and a non-null non-array or non-object value stays non-empty. Keeping them inline would force the full include back.

Dropping Json.h from many headers breaks any .cpp or test that used Json members through a transitive include. Each of those needs an explicit include of platform/Json.h. That includes Validators.cpp itself and the files that include Validators.h. Other headers still holding inline Json bodies, like DateUtils' getTimeStrStyle3 overload, probably need a look too. Tests should pin down that isEmptyArray and isEmptyDictionary return true for null and for empty containers, and false for non-empty or mismatched types.